The view widget's lane labels are meant to show which analog channels are allocated at the document's current analog resolution: allocated lanes are drawn bold and unallocated ones in a normal weight. The label test today only checks that the resolution is 12 bits and never looks at the rendered labels. It should check that the label weight actually follows resolution changes, including a redraw after the resolution is switched.

Right now the rendering test's lane-label check asserts that `analogResolution()` is 12 and does nothing else, so nothing checks how the lane labels look. The existing comment says CH0..CH3 are allocated at 12 bits. The intended behaviour is probably that raising the resolution to 14 bits frees up CH2, and its label should then drop from bold to normal weight. That only shows up if the widget re-derives the label weight from the document when `refreshView()` runs, not only at construction. I need to confirm that the view code actually does this and fix it if it doesn't.

To test it, I count dark pixels inside `l.laneLabel[2]`, taking a pixel as dark when `qGray` is below 128. Bold text should give strictly more ink than normal text, so I record that count at 12 bits. Then I call `setAnalogResolution(14)`, refresh the view, and expect a smaller count that is still above zero, so the label stays drawn. I use ASSERT on the starting resolution and on the setter's result, because the later ink comparisons mean nothing if either of those fails. Counting pixels avoids depending on font metrics or exact glyph shapes.